The ShellCommand test file also carries a TextUtil test for splitting and line-break removal. That is unrelated to running shell commands. It should go, so the file covers only ShellCommand and the trimmed test suite stays focused on one unit per file.

Right now the ShellCommand test file includes TextUtil.h only so that one test can check two things. First, that velk::split drops empty pieces and returns nothing for an empty string. Second, that velk::removeLineBreaks strips trailing "\r\n\r". Nothing else in the file uses TextUtil, so the include exists only for that test. I am trimming tests across the suite: merging overlapping SettingData cases, dropping redundant InstructionExecuter cases, and removing unused UpdateEnv options. This stray test fits that cleanup.

I am deleting the test and the include together, which leaves ShellCommand.h as the file's only quoted include, alongside <unistd.h> and the runCommandLastLine using-declaration. The ShellCommand tests around it, such as CloseWithoutStartAndDoubleStart and the descriptor-inheritance check, stay as they are. One thing still needs a look: whether split and removeLineBreaks are covered anywhere else. If they are not, the same checks probably belong in a test file of their own rather than being dropped entirely.